Turning a beamed group into grace notes goes wrong when one of its C sharps is tied to another C sharp just after it. The grace notes should all stay before that note, and the tie should still carry it. Undo must still restore everything the command changed.

Today SpellPastBarLines calls tielink::HeldWith for each measure that a tie reaches past the bar line. When that far measure cannot change now but the open step holds the measure the tie comes from, HeldWith backs the far measure up into the step right there, in the middle of spelling. It then returns the live copy. As its own comment warns, any pointer into the far measure taken before that point then names the copy that undo keeps, so later work can act on the wrong object. Instead, I want commands to hold the far ends of their measures' ties before they change anything. InsertNewNoteMsg will call tielink::HoldFarEnds before UpdateNoteKeySignature whenever the open step holds this measure. SpellPastBarLines will then only spell a far measure that tielink::MayChangeNow allows, and leave any other as it is. With that, HeldWith goes away, and the header comment has to describe the new rule.

Separately, ChangeToGrace moves each grace member after the first one staff space past the member before it. With notes this close together, that step can carry a member to or past the next member that is not a grace note, or past the next symbol of the voice or the bar line. In that case it should go halfway to that limit instead, so the voice keeps its order. The test builds this case: a beam with an A and a tied C sharp at 60, tied to a C sharp at 62. It runs ChangeToGrace(1) and checks that the note at 62 is still found live and is a grace note.